Several classes carry public accessors, signals and helpers that nothing uses any more. In MeasLog these are the getters for the folder, pending limit and saving state, and the per-field buffer read. They widen the interface, invite callers to depend on internals, and make it unclear which setters exist only so tests can reach them. Dead API should go, and the test-only setters that remain should say so.

MeasLog exposes folder(), pendingLimit(), saving() and MeasRows(row, column) next to their setters and measPlace(). As far as I can tell, no production code reads them. They probably date from earlier wiring or from tests that checked state directly. The setters are different: setFolder and setPendingLimit stay because tests move the folder somewhere unwritable and lower the bound on rows kept for another attempt, and I want a comment on them saying that. setSaving and measPlace stay as they are, along with pendingCount and droppedRows. Removing the whole set of setters is not an option, because the failure-path tests depend on them.

This is one sweep across the project. MessageLog loses folder() and pendingLines(). ExchangeGuard loses Holder(), and ExchangeLock loses owns(). AppPaths, PidSafeSend::lastBackup, AllParamsModel::checkedCount, SessionRecorder's signals and SimServer's client signals go as well. Two tests relied on removed getters, so they now look at observable results instead: the backup file in the folder, and a count over checked(row). Before I build, I still need to search the whole project for any remaining callers of the MeasLog getters. Nothing changes in behaviour, so the existing tests passing is the check.